The map code scatters raw fixed-point and cell arithmetic (256, 2048, >> 8, >> 11) through its collision scans. The fall limit's documentation likewise hides its "256 pixels below the map" margin in a formula. Give that margin a name and explain it, so the conversions read clearly and stay consistent.

Today the header describes map_fall_limit_y() as "(map height in pixels + 256) x 256". That packs two different 256s into one expression: the margin below the map and the 8.8 scale. The collision code has the same problem. set_py uses y >> 8, raise_to/lower_to multiply by 256, and the box row and column helpers and scan_right/scan_left shift by 11 and multiply cells by 2048. A reader cannot tell pixel scale from cell scale without working through the arithmetic. I am switching the source to the px_to_fixed, fixed_to_px, fixed_to_cell, px_to_cell and cell_to_fixed helpers from units.h.

In the header I name the margin FALL_LIMIT_BELOW_MAP = 256, described as one view in pixels. I reword the comment so the limit is height plus that margin, in 8.8. I make it a header enum so map_fall_limit_y's body can probably use the name rather than a literal. That body still needs a look. Everything needs to behave exactly as before. The helpers have to shift arithmetically, so that negative positions above or left of the map map to the same cells they did with >> 11. Tests should pin map_fall_limit_y for a known map height, and wall push-out positions near cell edges and at negative coordinates.